Status is becoming must-check, so tests that silently drop a returned Status now build with warnings. The record-file test drops the results of Add and Set. Its setup should fail loudly instead of building a broken file unnoticed, and its read loop should check every result.

The record-file test builds a truncated file by adding 500 records in a loop and ignores what Add returns. If an Add fails, the setup produces some other file than intended, and the later error check tests the wrong thing. In the read path, the test wraps Set in an assertion ORed with true. That discards the result, because the assertion can never fail. It then calls Next once before looping. Once Status is marked nodiscard, the bare Add call warns. The Set check is also misleading: a truncated file may fail at Set itself, and that failure should count.

I assert each Add succeeds. I assign Set's result to s so the existing while loop over Next only runs when Set succeeded. The test then checks, after the loop, that whichever call fails reports something other than kNoRecord. Other dropped Status results across the tests need the same treatment.